The test helper that runs brindle-cli as a child process can't give the program anything on its standard input. So the browser-host tests keep their own fork, pipe and poll code, and the end-to-end browser test keeps its own copy of a polling wait. The shared helper should feed a program chosen stdin content, and provide one common wait-until-true routine, so those tests can drop their private copies.

Today CliProcess starts a binary with a home, arguments, extra environment and an optional RLIMIT_FSIZE, and sends stdout and stderr to files in logDir. Its stdin is always inherited from the test. The host-process test needs to pipe framed JSON into brindle-host, so it hand-rolls pipe2, fork, dup2, execl and a poll loop. The browser test defines a templated WaitFor that polls every 50 ms. I'll add a Stdin string to CliStart. When it is non-empty, Start writes it to a stdin file in logDir and the child dup2s that file onto fd 0. A file fits the existing out/err design and avoids deadlocks on a pipe buffer. An empty Stdin keeps the test's own stdin, so current callers don't change.

I'll also declare a free WaitFor taking a std::function<bool()> with a default of 15 seconds, polling every 20 ms. It's only for waiting on real processes, not for timing anything under test. The browser test calls test::WaitFor instead of its own copy, and the host test's Run moves onto CliProcess. The class comment becomes broader, since it now runs programs other than brindle-cli. A test should check that the program gets exactly the given input and then sees end-of-file.